The concurrent worker in this stress test treats the three list operations differently when the list is busy. Appends and write-backs wait and retry, while a select that finds the list in use is only counted, and the cycle moves on. Each retry is also written out by hand, with give-up checks and fault recording spread over two helpers and several after-the-fact code checks, so the paths can drift apart. I want select, write-back and append to follow one rule: wait while the list is in use, up to the same bound, and record anything else as a fault.

Today RunWorker has two helpers. `unexpected` records a message with its code under the mutex. `keep_trying` counts an in-use result, or records a fault once `give_up` has passed; `give_up` is five seconds after the deadline. The cycle thread calls SelectNextEntry once per round. On kSelectInUse it bumps `outcome.in_use`, and on any other result except kSelectDone it records a fault. It then writes back only if the entry has a URL. The write-back and the watcher's append each run their own while loop around `keep_trying`. After the loop, each checks again for a code that is neither done nor in use. So there are three ways of handling a busy list. Select never waits. The other two wait, but their fault checks are split between the loop and the code after it.

My fix is one local helper, `until_free`. It takes a label, the done code, the in-use code and the operation as a callable. It loops: if the result is done, it returns true. Under the mutex, if the code is anything other than the in-use code, or `give_up` has passed, it records the label and code and returns false. Otherwise it counts one more in-use and sleeps a millisecond before the next try. Counting and fault recording then share a single lock. Every call site says only what it calls and which codes mean done or busy. I considered keeping `keep_trying` and adding a loop around select too. That would leave the "neither done nor in use" checks after each loop, and that duplication is the part that drifts.

Select now retries like the others, and its lambda resets `entry` before each call. That way, anything a busy attempt may have left in the entry does not carry into the next try. After select, the cycle sleeps a millisecond and skips to the next round if the URL is empty. Otherwise it picks the alternating result, kDownloaded or kTransferShort, and hands the write-back to the same helper. The watcher appends the URL to `outcome.appended` only when the helper returns true, so a URL that was given up on, or that failed, is never listed as appended. That matches the old rule, where only kWriteDone counted.

A few edge cases need care. `in_use` now also counts repeated busy selects, not only one per round, so its value will go up. Any check elsewhere on that count probably needs a look, but it only feeds diagnostics. If select ends in a fault, the helper returns false and the cycle does not act on that itself. The URL check still decides whether a write-back happens, as before. Near the deadline, a select may wait past it, bounded by `give_up`, and a stuck list then shows up as a fault rather than an endless wait.

The stress test is what pins this down. No `unexpected` entries should appear across workers. Every URL in `appended` should still be found in the list afterwards, which the checks further down keep doing. A list that stays busy past `give_up` must show up as a labelled fault for whichever operation was waiting.